A Query can only drop its loaded rows and editing state by being opened again or closed, and both announce a model reset. Other code needs to drop that state quietly. Closing also leaves the begin-of-data flag as it was, which open does not.

Today open() and close() each clear the same state inline, right after emitting aboutToReset: rows_, state_ set to Inactive, edited_, cur_ and currentValid_, and probably order_, added_ and ordered_ as well. The two copies have drifted. open() sets bof_ to true, but close() never touches bof_, so a closed query can still report whatever position it last had. I also need a way to clear this state without the reset signals, because the caller may already be inside its own reset bracket or may not want views to refresh.

I will move the clearing into one public method, declared next to bindFields, that emits nothing. open() will emit aboutToReset and then call it before connecting. close() will call it between aboutToReset and resetDone, so it now resets bof_ too. Keeping the signals out of the helper lets each caller decide how to signal. Tests should check that after close() bof is true, state is Inactive and there is no current row. They should also check that calling the helper alone emits neither signal, and that open() still behaves as before.